Whether an operation's first frame is still held back waiting for the line is now read from a flag on the shared link state. That state is to stop carrying line bookkeeping, so the dialog's Esc and close-box give-up of a held operation must ask the command engine instead.

In this file two places read S.FirstFrameHeld. One is givesUpHeldOperation, where a plain, non-repeated Esc gives up a held operation. The other is TavoDialog::closeEvent, where closing the window gives up an operation still waiting for the line. The shared link group is losing LineUnsure, LineSettled, FirstFrameHeld, LineOwesReply and WriteAcks, because that state now belongs to the command engine (core/Line.h). Once those fields are gone, these reads no longer compile.

So I read the held state through the engine's FirstFrameHeld() accessor and leave the rest of each condition alone: the key checks, actsForPendingOperation, GiveUpHeldOperation, and the CloseBox::Never early return. This file probably needs the header that declares the accessor included; that still needs a check. UnloadWindow and MemoryViewer::closeEvent make the same switch. The tests should still pin down that an operation given up while it waits is never sent, now asserting FirstFrameHeld() before the give-up.